Two import paths have no regression tests. The first is converting old CFG files when both consoles are in use, one file per console, including a line that both consoles share. Each console's keys should keep their own boards and line positions, and the shared line should resolve to the same line on both. The second is "Open from UNI file" in the start dialog. Picking the UNI file should load the console files next to it, open only the consoles that exist, and name the project after those files with ".orv", never after the UNI file. Without tests, regressions in either path can go unnoticed.

This test class already drives the main form through import scenarios. It stubs dialogs with prompt_, fileAnswers_ and fileSuffixes_, and checks results through ConsoleWindows, the Pulty of APult, and ImportFolders. None of the existing cases triggers KonverziaCFG with two consoles configured. None of them goes through the start wizard into the side-file loader. Those are the two cases I want to pin down.

For the CFG case I set type0_ and type1_ to 1 so that both consoles are active. I queue two answers. The first is the single-board keys file that other tests already use for console 0. The second is a file I build with oldfile::Builder that has two boards and two key lines, one carrying the name "GHI". I give that second file a ".cfz" suffix, so the test also shows the importer does not depend on the extension. The test expects no prompts and exactly two file requests, and the second request's text must mention " 1. CFG ". That proves the form asks for the second console by number instead of reusing the first. Both console windows must open. On console 1, key 0 must sit on board 1, line position 2, named GHI. Key 5 must sit on board 0, line position 4. Key 5's NumLin must equal console 0's key 5 NumLin, which means the shared line maps to one line and is not duplicated. ImportFolders must stay empty afterwards, as in the neighbouring tests.

The UNI case needs real files on disk, not builder bytes. That is why I pull in records/oldimport.h and records/sidefiles.h. First I parse the old keys file into a TOldRecord. Then I run ConvertOldCfgRecord into a TPcRecord and a TUniRecord that InitUniRecord has prepared. Finally WriteRecordFile writes stanica_0.cfg and stanica.uni into a temporary directory. The two writes take different values for their third argument, and I still need to confirm what that flag means. Building the fixtures with the project's own converter keeps them consistent with the current formats, which hand-written bytes would not.

To drive the start dialog I replace StartDialogExec with a version that clicks the button named BitBtn8 after the event loop starts. I still need to confirm that BitBtn8 is the "Open from UNI file" button. I also replace ChooseFileExec on DialogueSide so it records the title and filter it was given and returns the UNI path. After RunStartAction(0) I put StartDialogExec back to a stub that returns 0. It is a static member, so leaving it changed would leak into later tests. A scope guard would be sturdier, but a plain reset matches the file's style.

The assertions cover several points. There must be no prompts. The picker must be asked exactly once, with LoadStrDll(200), " UNI ", LoadStrDll(201) and the "*.uni|*.uni" filter. Because ConsoleType(1) is 0, only one console window must open. Key 0 must have line position 2 and the hint "Line two", which shows that the hint came through the UNI file. ProjectName must be stanica.orv in the same directory, and ModifiedFlag must be set, since an imported project has not been saved yet.

Edge cases I am leaving alone are a missing stanica_1.cfg when console 1 is enabled, and a UNI file without any console files next to it. Both are worth separate tests later. If either new test fails, the production side in the import and side-file code probably needs a look, not just this test file.